The span statistics report minimum, maximum, mean, RMS, a least-squares slope, frequency and integral, but no standard deviation. When it is added it must hold up for a small ripple on a large offset. There is also no way to read the local slope of a curve at a chosen time. A slope over the whole span says nothing about one spot, and a slope from two neighbouring points is ruined by noise. We want the sample standard deviation (n − 1, as numpy's ddof=1) with the statistics. We also want a tangent at any time inside the points: its value, its slope and an uncertainty for that slope. It must work for noisy, unevenly spaced or unordered data.

StatisticsOver already walks the chosen points once and keeps running sums, sum.Sum and sum.Squares among them. From these it takes Mean and Rms, and it takes Slope from the time sums. The obvious shortcut for a standard deviation is Squares less n·Mean², but that is where it breaks. A ripple of 1/64 on an offset of 1e5 is lost entirely, because the two large terms cancel to rounding noise. So I will do a second pass over the selected values and sum (v − Mean)². I set StdDev only when n ≥ 2 and divide by n − 1 to match numpy with ddof=1. That is why it is an optional and why a single point gets none.

The tangent is the larger piece. A straight line through the nearest points seems natural because it matches the existing Slope. But a line leans with the curve's bend wherever the points lie unevenly about t: near either end of the data, or when t falls between two samples. A parabola in (T − t) absorbs that bend, so its linear coefficient is the slope at t. Its constant term is the value there. I fit it by least squares to the TangentPoints = 11 nearest points. That is enough for noise to average out. A sine with a hundred points per period still reads only about 1 % low.

To pick the points, I start at lower_bound of t and grow to whichever side is nearer, taking the earlier one on a tie. I skip non-finite values, so a NaN sample is simply passed over. Loaded data may run backwards or out of order. If TimesAscend fails, I reuse select into a SpanBuffer over the whole range, which should also drop NaN times. I scale the offsets by the farthest one so the 3×3 normal matrix stays well conditioned. Then I solve it by cofactors, which avoids pulling in a general solver. The slope's uncertainty comes from the residuals over n − 3, times the slope's entry in the inverse. I undo the time scaling on both the slope and its uncertainty.

The edge cases need care. I return nothing for a NaN t and for t outside the first and last time. I also return nothing for fewer than four points, counted both before and after skipping non-finite values. When all offsets are zero (one repeated time), h is zero and I return nothing. A determinant below 1e-9·s0·s2·s4 stands for fewer than three distinct times. I write these limits into the header comments, together with the fields of Tangent.

The tests pin down known answers for StdDev on the existing rows. These include the exact 1.5/√2 for the sine, √2 for two points, and none for one point. I also add the offset-ripple case with tolerance 1e-9, which the one-pass formula would fail. For the tangent, a line and a parabola must come out exact with near-zero uncertainty, between points, at an end point and with a value missing. The sine needs a tolerance for its bend. The null cases are: before and after the range, three points, and all times equal.

Beyond known curves, I want the noisy fits checked against numpy's polyfit with covariance. A reference file gives times, values, t and the expected value, slope and uncertainty. Each case runs in time order and backwards with tight relative tolerances, and the test expects exactly six cases. The build probably needs to define TANGENT_REFERENCE and ship that file, and that still needs a look.